When the sound input of a capture ends partway through (a USB microphone pulled out) or never delivers a full block, the pictures from that capture should carry on regardless, and the capture should still stop cleanly. Separately, the watchdog keeps stopping and restarting captures of a camera that has been unplugged. Every one of those stopped captures must give back all its threads and file descriptors, so that a long-running system with a flaky camera does not slowly leak resources. Both behaviours need coverage that holds them in place.

The capture tests already cover a lost camera raising its channel's stall flag while pictures from other cameras go on. They also cover stopping with sound still queued. Two situations the field will hit are not pinned down. The first is a sound source that ends early or is too short ever to fill a block. The second is the cost of the watchdog's repeated stop and restart of an unplugged camera. I need to check the capture code for whether the picture path waits on sound in any way, and whether stop joins every thread and closes every descriptor it opened. A sound reader that blocks forever, or a demuxer thread left running, would show up here.

For the sound case I use the virtual audio source with two 440 Hz sines sampled at 8000 Hz: one of 0.3 s and one of 0.01 s. The short one is probably below a single block. For each, I start a capture with one camera and wait for 40 pictures on stream 0. I record the sound block count on stream 2, which must be at most 7, and then wait for 20 more pictures. The sound count must not move while pictures keep flowing, and stop must return. Both sources go in one loop so each failure message carries the source string. Otherwise I would have two near-identical tests.

For the leak case I count entries in /proc/self/task and /proc/self/fd. These are the plain, direct measures of threads and descriptors on Linux, and std::filesystem::directory_iterator is enough to walk them, so I need the filesystem header. Each cycle does the same steps. It marks the virtual camera present and starts a capture on channel 6 through that channel's raw_fanout. It waits for a picture, then marks the camera absent and waits for stall_flags[6] to reach 1. After that it stops the capture, resets the flag and clears received data. This mirrors what the watchdog does.

The first cycle runs before the baseline is taken, because codec and device libraries often create lasting threads or descriptors on first use, and those are not leaks. Three more cycles follow, and the counts must equal the baseline exactly. An exact match is stricter than an upper bound, but any growth per cycle is the fault I care about. A lower count would also point to something being closed twice.

One edge is timing. Threads that are joined are gone from /proc/self/task once stop returns. A detached thread that is still unwinding would make the test flaky, and if that happens it is a real bug worth finding. The stall flag must be reset by hand, or the next cycle's wait would pass at once.